There is no way for a test to see whether the flow window's animation clock is running. We want a test to find it by object name and check that it ticks only while time lines are shown, the window is visible, and playback is not paused, so it does no idle work.

Today `m_frames` is a plain `QTimer` value member of `FlowWindow`. It has no object name and is not created as a child of the window, so `findChild` cannot reach it. `runClock` starts it only when time lines are checked, the window is not paused, `m_timeLines` exists, and the window is visible and not minimized; otherwise it stops it. None of that can be asserted from outside. I could add a test-only accessor, but the tests already look up controls by name, such as "Check_time_lines" and "Button_pause". So I'll create the timer in `connectControls` as `new QTimer(this)` with the object name "Timer_frames". The window then owns it and `findChild` can find it.

Holding a pointer lets the header forward-declare `QTimer`, and the source file includes it instead. Every `m_frames.` use in `runClock` and in the connect becomes pointer access. Since the pointer starts as `nullptr`, I still need to check that nothing calls `runClock` before `connectControls` runs. The test should show the timer inactive until time lines are ticked and active once they are. It should stop on "Pause" with the shown time held, and restart when playback resumes.